Only the user list window checks that the person at the keyboard is a network administrator before writing, and that check lives inside that one window. Other places that change network tables do not enforce the rule at the moment of writing: deleting a record lock, transferring access items, and the other maintenance windows. Every such write should refuse a non-administrator, judged against the user list as it stands inside the write, with the same "Access Denied" message. When nobody is marked as administrator yet, anyone should still be let in.

Today `netaccess::administratorRule` opens a `ReadScope` and a recordset on `kUserList`, walks the rows and calls `collect` for ADMIN and UserName. It returns NoAdministrators when the table is missing or when no row has a true ADMIN. Only frmPLKURL01 calls it, from `refuseWithoutRight`, which holds the denial text and throws `WriteRefused`. Nothing else can reuse that check or its message. The rule also sits in an access namespace, while the callers that need it live in the toolkit layer and in other windows.

I plan to move the rule into toolkit and add two pieces next to it. One is `accessDeniedText`, so the message is written in one place. The other is `checkAdministrator`, which throws `AccessDenied` carrying the logon name. Callers can then turn that into whatever suits them: `WriteRefused` inside MaintenanceWindow's `checkWriteRight`, a message box in frmPLKUTL01, or a plain throw inside RecordLockList's new write transaction. Putting the check in the shared maintenance base is better than copying `refuseWithoutRight` into each window. That lets frmPLKURL01 drop its own copy and just ask for `requireAdministrator()`.

For the read itself I will use `database.scanFields` over UserName and ADMIN, so the whole list comes from one statement and one state of the file. There is then no explicit read scope held across a loop. Each field in a row is optional, which means I have to decide what to do when a field cannot be read. An unreadable ADMIN still counts as "some administrator exists", because it may be True and I must not fall back to letting everyone in. It must not make the current user an administrator, though. A null or false ADMIN is skipped. The name comparison stays case-insensitive, and an empty logon name never matches. TableNotFound still means NoAdministrators, and every other `DbError` propagates.

Tests should cover several cases. A missing table gives NoAdministrators, and so does a table with no true ADMIN. A matching name gives Administrator regardless of case. An empty logon name gives NotAdministrator whenever any administrator exists. An unreadable ADMIN yields NotAdministrator rather than NoAdministrators. Finally, `checkAdministrator` should throw `AccessDenied` with the given name exactly when the rule forbids the change.